When the free-space warning dialog is dismissed with Escape or its close button instead of the Cancel button, the pending check is left hanging. The `cancelled` callback never runs, the `cancel` signal is never emitted, and the caller waits for an answer that never comes. Dismissing the dialog should count as cancelling, exactly like pressing Cancel.

The C++ side currently listens only to the dialog item's `cancel()` and `tryAgain()` signals. A close that skips the Cancel button leaves `m_waiting` in place with no answer. I want the dialog item to report when it closes, and the C++ side to treat that as Cancel. It has to ignore closes that follow an answer. The Cancel and Try-again paths close the dialog themselves, so the handler should return early when nothing is waiting. It should also return early when the dialog is visible again because a fresh check reopened it. The connection stays optional, made only when the item has a `closed()` signal, so dialogs without that signal keep working. The header comment also needs to say that closing runs `cancelled`.

In the test, the fake dialog item gains a `closed()` signal. Its `close()` emits that signal only when the dialog was visible, which mirrors a real dismissal. I make `cancelDropsTheWait` data-driven, with one row pressing `cancel` and one calling `close`. Both rows must run `cancelled` exactly once, emit `cancel` exactly once, and leave the dialog hidden. A double call would show up as a count of two.